When a command hits a Sync Error on a link whose peer lacks a required capability, the repeated configuration exchange records error 1 again. That stale 1 stays on the link even when the second run of the command succeeds, so Look reports an error that does not belong to the outcome. Only the second run should decide the result and the recorded error code.

In ZelResynchronise, I send a configuration round and look only at whether it could be sent. I then call ZelClearFailure and run the command once more. The comment already says the exchange's outcome is not looked at. But a peer still lacking capability 40 makes that round record error 1 on the context, the same 1 that RfaOpenLink leaves on such a link. That recorded error is not cleared, so after a successful repeat, Look still shows errorCode 1. I'll call RfaClearError right after the round, next to ZelClearFailure. I won't try to suppress the recording inside ZelConfigurationRound, since the open path relies on it to leave the link open with error 1.

A related problem is a Status that answers a Configuration. It arrives with no access open, so WindDownTransfer must not wind anything down when lastSentType is kConfiguration. Otherwise a peer that ignores stray messages stalls us until the receive limit. A test opens with a lacking peer (openResult 1) and clears notifications. It scripts Access, Status 0xA0D2, CurrentLibraryConfiguration, the configuration reply, and a repeated Access answered by AccessComplete. It then checks that RfaDelete returns 0, that errorCode is 0, and that notification reports only the second run.